Several service test files each carry their own hand-written fake HTTP server. Each one records incoming requests behind a mutex, answers with a canned status and body, and builds a client pointed at itself. The copies have drifted apart: different names for the recorded request, different accessors (pointer in one file, reference in another), and different sets of HTTP verbs. The cluster services tests should use one shared recording fake like the other service tests, with no change in what they check. That way a fix or an added verb lands in one place.

The cluster services test currently defines a local `Seen` struct (method, escaped target, body, Accept header) and a `Fake` class. That class starts an `http::testing::FakeServer<>` and registers one handler for GET, POST, PATCH and DELETE on every path. The handler appends what it received under `mu_` and answers with `status_`, which defaults to 200. It sets `body_` with `content_type_` only when the body is not empty, and the defaults are "{}" and application/json. `Reply` changes the three canned values, `seen()` returns a locked copy, and `client()` hands out a raw `Client*` built with `New(nullptr, {SetBaseURL(... + "/")})`. Nearly the same class appears as `SecurityFake`, `KeysFake`, `BackupServer` and the corvmgr `RecordingServer`. Each differs in small ways: no status control, a fixed body, PUT registered or not, a public `client` member or a `client()` accessor.

The cause is plain copy and adapt. Nothing is broken in this file, but five near-identical classes mean five places to touch when the recording or routing needs to change. They already disagree on details, such as whether PUT is routed. I want a single recording fake in internal testsupport, templated on the package's `New` and `SetBaseURL`, so both the tesseracirra and corvmgr clients can use it. It should come with one recorded-request type that carries method, target, body and Accept.

In this file the cleanest move is to make `Seen` and `Fake` aliases of the shared types. The test bodies can then keep their names, keep `fake.Reply(...)`, and keep reading `fake.seen().back().target` and the other fields. The one visible difference is the accessor. The shared fake returns `Client&`, which is what most of the other copies already do, so `Services s(fake.client())` becomes `Services s(&fake.client())`. I considered keeping a pointer-returning accessor to avoid touching each test, but that would just bring back the inconsistency. Taking the address at the six call sites is a trivial edit.

The edge cases are in the reply details. This file's tests reply with "5.0\n" as text/plain, with a gzip byte string that has embedded zero bytes, and with 404 error documents. So the shared `Reply` must take status, body and content type, and must pass the body through as raw bytes. The old fake skipped `set_content` for an empty body. I should check whether any test here relies on that, or make the shared fake behave the same way, so an empty reply stays empty rather than being labeled. If the shared fake also routes PUT, that is harmless here, since these services never send one.

The other users need matching treatment. The security and keys tests become aliases. The backup test needs a way to set a different default body, probably a constructor argument. The corvmgr operations test wants a content type that depends on the status, which a small subclass can layer over `Reply`. Those tests also switch from `Sent()` and `*server.client` to `seen()` and `client()`. Each of the old fakes included `<mutex>` only for its own locking, so that include goes away wherever the local class disappears.

The existing tests are themselves the check. Their assertions should still pass with no edits beyond the accessor:

- method, escaped target, body and Accept recorded for each service call
- argument checks sending nothing
- link copying on list pages
- 404 answers kept without a result
- the plain-text default version returned unchanged
- only successful gzip answers written to the sink

If any of them shifts, the shared fake has changed behavior and needs fixing, not the test.